The SDL sound player always looks up sound files in the global content folder, with that lookup fixed inside the player. Callers have no say in where a sound name is found. Tools and tests that want another lookup cannot use the real player without changing global state. The player should take its file lookup from whoever builds it, while the programs keep working exactly as they do now.

Today SdlSoundPlayer's constructor takes no arguments. play() turns the name into a path by calling resolveContentPath directly, so the platform player includes the content header and depends on the global content folder. I want the player to take a resolver at construction, a std::function from a name to a QString path, where an empty result means no such file. I store it as a const member and call it in play() in place of the direct call. The existing check that treats an empty path as a failed play stays as it is. I make the constructor explicit and keep no default argument, so every place that builds a player has to choose its resolver and none can quietly fall back to the old global lookup.

Every construction site therefore needs the current behaviour passed in: the trainer and editor mains, the walk-through runner, the cue overhang benchmark, the pack and lesson tests (including a std::optional emplace), and this test file's three constructions. To spare each of them a lambda, I add a small inline helper next to resolveContentPath that resolves in the content folder as it stands when asked. The sound player test just passes that helper. It still changes the current directory before it builds the player, so the existing tests should keep pinning down that names resolve and play as before.